Re-running an evaluation pass over a large list is slow even when nothing changes, for example when the user presses Enter again or the list is reloaded. Every item gets a freshly allocated new name, and the template is parsed again for each item. Over a million items, heap allocation makes up most of the pass's cost. A pass that proposes the same names as the pass before should cost noticeably less. Results must not change: the proposed names, the stripping of control characters, and how the Checked state is kept or dropped must all behave exactly as they do now.

Today `JobEvaluator::EvaluateUnit` throws away the unit's `newName` at the start. It expands the template into `expansion_` and makes a UTF-8 copy when the expansion has another kind. It then always builds a new `RawString` from the bytes before the first control unit and appends the rest of the bytes, skipping the control units. So every eligible, matched item costs at least one allocation per pass, even when the name it ends up with is byte for byte the one it already had. `EvaluationPass` makes reuse impossible anyway: it moves `unit.newName` into `proposed` before evaluating, so the evaluator never sees the earlier name. On top of that, `ExpandTemplate` asks `UnitAt` for every template unit while looking for "%", and `ExpandOne` runs `ReadTemplateToken` again for every "%{...}" in every item.

My plan is to keep the earlier name aside in `EvaluateUnit` before clearing it. After expansion, when the text has no control units, the earlier name is UTF-8 and has the same length, and a `memcmp` finds the bytes equal, I hand the earlier body back instead of allocating. For that to work, `EvaluationPass` has to copy `newName` into `proposed` instead of moving it. A `RawString` copy probably just shares the body, so this costs no allocation. The sameness check there can then try `SharesBodyWith` first and fall back to `==`, so a reused body is recognised without comparing bytes. I also drop the conditional copy into `text` when the expansion is already UTF-8. A reference to `expansion_`, or to a separately held conversion, is enough.

The other way would be to guess from the template alone whether a name can stay, for instance by comparing against the last template. That fails whenever ordinals or folder counts move items' names, so comparing the finished bytes is the only test I trust. I keep the comparison strict. Any control unit sends the item down the existing path, and so does a non-UTF-8 earlier name or a length mismatch. Items that turn out ineligible or unmatched still end with an empty name, because the earlier name is only put back at the very end. The earlier body is still shared with `proposed` in the pass, which is harmless since neither side writes to it.

For the template itself, `Prepare` already caches per-template facts when the template changes. I want it to also read the "%{...}" tokens once, via a `ReadTemplateTokens` in the expression code, and pass them through `ExpandTemplate` to `ExpandOne`. `ExpandOne` looks up the token by position and falls back to `ReadTemplateToken` when no list is given. The new parameter defaults to null, so other callers are unaffected. The header gets a `tokens_` member and its comment now speaks of four cached facts. In UTF-8, `ExpandTemplate` can scan raw bytes for "%", because "%" is a single byte there. The lookup is linear, which is fine since a template has few tokens.

The benchmark has to change too. Otherwise it would only time the cheap same-names pass and overstate the gain, and the prediction ratio would be measured against the wrong baseline. It should alternate two templates so every name changes, and report the repeated pass separately. The other timed loop should run a different template first, so each timed pass makes every name afresh.

Tests should pin several things. A second pass with the same template keeps each unit's body, and the Checked state is kept exactly as under the sameRule path. A changed template yields the correct new names. Control characters typed into the template are still stripped even when the earlier name matched the visible part. A non-UTF-8 template still gives right names. Items that become ineligible lose their name.